The Python bindings of the Strainmark and Strainshaper objects are awkward and fragile to use from threads. Poses must arrive as C-contiguous float64, so any other real dtype, byte order or strided view is copied whole before a run. Results always go into a freshly allocated array. Closing an object while another thread is still computing on it is not coordinated. Long runs cannot be interrupted with Ctrl-C. Wanted: poses read in place whatever their real dtype or layout, results written into an array the caller supplies, `close()` waiting for calls already running, and Ctrl-C honoured between poses. The extension should also expose the point caches.

Today both plug-in objects derive in Python from a bound `Attached`, whose `close`, `set_channel`, `channel`, `set_toggle` and `toggle` run straight on the instance with the GIL held. Only `save_settings` and `load_settings` drop it. `weights` and `displace` take a `Doubles` array and check its shape with `poseCountOf` against (P, N, 3). They allocate the output, release the GIL, and hand the whole block of poses to one C++ call. The Python layer is expected to have converted everything to float64 C order beforehand, which costs a full copy for any other input.

The real trouble is threads. Once `weights` releases the GIL, another Python thread can call `close()`, which destroys the instance under the running computation. The driving layer's own comment now says `close` must not run while another thread is inside a call, and that callers sharing an object must serialise the two. So the binding needs to count calls in and out, and close has to wait for them. `CallGuard` and `Call` in the plug-in objects header do that. For the binding to reach `calls` and `attached()`, `SessionHold` becomes a public base. Binding `Attached` as a shared Python base would not see the guard, so I drop that class and bind the common methods per type through a template, `bindCommon`. Every method but `close`, `closed` and `point_count` enters a `Call`, and `close` goes through `closeAfterCalls`. `closed` reports either the guard's state or the instance's. I also release the GIL on every method that reaches the scene. A thread that holds the scene's lock and then wants the GIL, while another holds the GIL and waits for the scene's lock, would probably deadlock otherwise.

For inputs, I stop requiring float64 C order. `poseInput` from the new pose header describes any real-dtype pose array in place, and `streamPoses` feeds one pose at a time as `Point3` to a callback. That is why the per-object `weights(poses, count, out)` goes away in favour of per-pose `compute` and `displace`. Going per pose also gives a natural point between poses to look for Ctrl-C. `run` does that only when `onMainThread()` says so, because signals are handled there.

The output becomes the caller's array. `outputFor` requires shape (P, N) for weights or (P, N, 3) for positions, matching both the pose count and the object's point count. It also requires the exact dtype (float32 or float64), C-contiguity and writeability, and raises ValueError naming the expected dtype otherwise. The mismatch between pose point count and object point count is folded into the same message. I take the pointer before releasing the GIL and write through it without the GIL, so the caller's buffer has to stay alive. It does, since `out` is an argument held for the call.

Edge cases: a call arriving after or during close should raise SessionError from `enter()` rather than touch a destroyed instance. Closing twice should stay harmless, since `closeAfterCalls` returns false the second time. A zero-pose input should work. Forked children start with a clean guard. Beyond this file, the Python layer must now allocate `out` and pass it, and stop converting poses. `bindCaches` comes from the new caches header.

Tests should pin down several things. Float32, big-endian, and non-contiguous strided poses should give the same results as float64 C-order poses. A wrong `out` shape, dtype, or read-only `out` should each raise ValueError. `close()` from a second thread should wait for a long `weights` call to finish, and later calls should raise. Repeated `close()` should be fine. `closed` should become true.